Two journal problems can leave a start unable to continue. First, a save can write a journal larger than loading accepts (2 MiB). A long session with many recorded events reaches that size, and the next start then fails with "journal too large". A save should never write a journal the next start cannot load. If the encoded session is over the limit, the save should fail with a clear message and leave the old journal as it was. A journal of exactly the limit should still be saved. Second, a link placed at the journal's name should be refused by loading, saving and keeping a damaged copy, with a message that says it is a link.

Today LoadSession reads the journal with ReadFileLimited, which opens by path and so follows whatever link sits at the journal's name. SaveSession validates and encodes the session, then creates the folder and rejects a folder in the journal's place by calling StatPath. It never compares the encoded size with kJournalLimit. Loading rejects anything over that limit, so a save can produce a journal the next start refuses. The event-log bound in the session header keeps journals well under the limit in normal use. I still want the save itself to refuse rather than write something unloadable.

For the size, I check text.size() against kJournalLimit right after encoding, before MakeDirs and before any temporary file is created. That way a refused save leaves the directory holding only the old journal, unchanged. The comparison is strictly greater-than, so a journal of exactly kJournalLimit is still written. The message gives the byte count: "journal too large to save: N bytes", under the session fault code.

For links, a check with LstatPath followed by ReadFileLimited would leave a gap: a link could be swapped in between the look and the open. Instead I write one opener used by loading and by KeepDamagedJournal. It looks at the name with LstatPath and refuses a link outright. It opens with OpenRegularFile, which already reports a missing file, a folder or a FIFO with its own cause. It then compares StatFile on the open handle with the earlier look. If the look failed or sameFile does not match, the open must have followed something else, and it is refused with the same "is a link, not a file" text. Loading then needs its own bounded read from that handle, in 64 KiB chunks, until EOF or until the text exceeds the limit. It can overshoot by up to a chunk, which is fine because the existing size check only needs to see "larger".

On the save side, the replace never follows a link; it would replace the link itself. Refusing there is about consistency with loading, not about the write. I switch the folder check to LstatPath and fold in the link case, picking the wording by kind. The damaged-journal copy should not preserve some other file's contents as history, so it uses the new opener too.

Tests should pin down the over-limit refusal for one byte over and far over. Each should give the exact error text, leave the directory listing as just the journal and leave its contents unchanged, while exactly the limit is saved. A long loop starting from a journal near the limit, loading, recording and saving, should stay loadable every time. The link cases also need tests, for load, save and keeping a damaged copy.